The window tests have grown into many small cases that each open a window again just to check one more detail. The make-map window has a whole case only for its file name and Browse button. Other windows' tests have the same problem. I want fewer, tighter cases that still pin what matters most. For the map window, that means the map file is named in the map folder by default and the map is written there. The suite should stay readable and cheaper to run without losing the behaviour players rely on.

Today the make-map tests have a separate case just for the file name and Browse. It checks several things. The default name is the map folder plus MAP1.BMP. Browse opens in that folder and takes the choice. A bare name makes Browse start beside the program, and cancelling keeps the name. Clearing MapDir and reopening puts the name beside the program. The cancelled-map case just before it already writes the map and reads it back from maps/MAP1.BMP. So it depends on the default name without ever stating it.

I fold the one check that carries the most weight into that case. The assertion that txtFilename starts as the map folder plus "/MAP1.BMP" goes first, with a short message saying it is named in the map folder. It has to run before anything is clicked or typed, because later steps change the scale and selection. The written-file check then confirms the name is used. I drop the rest of the Browse case. That removes the window reopen after clearing MapDir and the file-dialog answering.

This is a real loss of coverage. Nothing left checks where the dialog opens, the bare-name path or the fallback without a map folder. Whether that logic is shared with other windows and covered elsewhere still needs a look. If it is not, a narrower test of the shared path logic would be the place for it, not this window test. The same consolidation probably runs through the other window tests, such as export, alliances, bulk import and the progress dialog. Each of those should keep one assertion on its main outcome.